The header comments for the wall-force calculation say the stem check takes moments about the wall axis at the section. That is misleading for anyone checking results by hand. The header should state the true reference point for stem moments, the middle of the section, both in the file overview and in the WallForceUse::kStem description.

The top-of-file comment and the comment on WallForceUse::kStem both describe the stem check as taking moments about "the wall axis". The line-of-thrust description, kept as it is, says moments about the front face at the section. For the stem I take the intended reference to be the middle of the horizontal check section. That may not coincide with the wall axis where the wall is battered or the section is not centred on it. A reader cross-checking eccentricities or moments would use the wrong lever arms.

This is a documentation correction only, so I am rewording the two comments and leaving the enum values untouched. The new wording should say "middle of the section", matching how the front-face case already names its point at the section. I still need to look at the code that computes stem moments in the implementation to confirm it really uses the section midpoint. If it does, nothing else changes. If it doesn't, the comment would be wrong in the other direction and the arithmetic would need attention instead. A test that pins the moment reference on a sloped section would settle it.